The symmetry centre fit's benchmarks only cover noise at 10, 100 and 1000 counts a pixel, flat images, and rods on a flat background. Two common cases go unmeasured. The first is weak exposures, where most pixels hold 0 or 1. The second is a background that rises or falls across the detector, from a sample's own scattering, a tilted detector, or the decay beside a beam stop. The fit is about to learn to judge pairs against a sloping background. Its tuning needs sweeps that count right and wrong centres, warned or silent, in these cases. It also needs to check that featureless profiles are still warned.

The noise contrast sweep builds flat Poisson images at levels 10, 100 and 1000 with 40 seeds each. It fits profiles of several lengths and counts how many are warned, how many are said to vary no more than their noise, and the worst contrast met. Nothing exercises sparse counts. There most differences between neighbouring pixels are exactly 0, so a noise estimate built from those differences may collapse. I want the same counters there. Rather than copy the loop, I turn its body into one function that takes the list of levels. The old benchmark becomes a one-line wrapper with 10, 100 and 1000, and a sparse one passes 0.05, 0.1, 0.2, 0.5 and 1.0. That needs the initializer_list header. Only the loop over levels changes; the list file and the counters stay as they are.

The larger gap is sloping backgrounds. About the true centre, a pair of background points differs by as much as the background changes between them. Over a long line that can outweigh the features, so a short stretch mirroring one ring or rod wins. The fit's planned fix judges differences against a fitted slope, taken only in part over short stretches. Its constants are to be chosen on a sweep that does not exist yet, so I write that sweep.

I generate images from a small feature model. It has two rings, a ring pair, a small-angle peak with a ring, a single peak, a flat level, and a lone peak 50 pixels to the side. The background is either linear along X or an exponential decay. The Poisson mean is clamped at zero because the falling slope of -1 a pixel turns negative far enough to the right. Rods get their own generator, 256 by 160, with five Gaussian rods 29.3 pixels apart over 30 counts. The centre is moved by up to four tenths of a pixel with the seed, so a fit cannot be right by landing on a pixel edge.

A small tally keeps four counts: right or wrong, each warned or silent. A centre is right when found within 0.5 pixel. Warned means not found or any doubt. The tally also keeps the farthest offset among right centres, and reports under a prefix so features and rods sit side by side. Feature profiles use 130-pixel lines at 0 and 25 degrees, offset -3 and 7. Rod profiles use 100-pixel lines offset 4.3 and -7 from the specular rod.

The featureless cases are the guard against overcorrecting. A slope or decay alone holds no centre and should be warned. The lone side peak may silently pull the centre onto itself when the line's middle is 30 pixels off, so I count those silent finds at offset 50 apart from the warnings. The existing list variable now also records the kind, background, angle, offset, seed, warning and the fitted offset, misfit and contrast, so single fits can be looked at.

Benchmarks measure; they do not pin. Tests need to fix two things. Sparse noise at 0.05 to 0.2 counts must be doubted as noise and must leave the stored centre alone. Rings and rods on a slope or decay must find the features' centre undoubted, while a slope alone must be doubted.